For many-row (prefill) batches, the FP8 expert path runs an expert's gate and up projections as two separate panel products. Each one decodes its own panel and re-widens the same activation rows. FP8 should take the same joint gate/up path that the other quantized formats are getting. The results must stay bit for bit the same as two separate calls, and the memory traffic and conversion work should drop.

Today BodiesFP8 has act_rows, which pushes m rows through one block's decoded panel. The dispatcher therefore handles gate and up one block at a time, and the activations are broadcast twice. The shared helper quant_detail::through_panel_pair now decodes both blocks into one panel with row stride 2R: gate in the first R columns, up in the next R. It walks K in ranges so the panel stays in L2, and it falls back to returning false when m is below kPanelMinRows or no scratch is available. Each format only has to supply a range decoder. For FP8 that means picking decode_panel_fp8_channel_range or decode_panel_fp8_block_range using the same uses_channel_scales(R, cfg.groupN) test as act_rows, with k_groups computed once.

One thing to check is that range starts line up with the FP8 scale groups. The helper's static_assert (range multiple of 128) probably covers the 128 block. The FP8 global_scale passed through is probably neutral, but that still needs a look. Tests should compare the pair call against two act_rows calls bit for bit, for both scale modes, for K above and below the range length, and for m below the threshold.